Today each caller of the printer settings and filename copies dialogs decides for itself what happens when the page cannot start. The command layer logs the filename-copies failure and opens the plain form itself. Each caller also has to know about failure stages and details. The wanted outcome is that the dialog entries own this behaviour. A failed printer settings page should tell the operator in an error box, with the stage and details. A failed filename copies page should log a warning and fall back to the plain form. Callers should only see accepted, cancelled or fell back.

Right now `run_printer_settings_page` and `run_filename_copies_page` just run the page and hand a `PageDialogFailure` back through an optional pointer. The header comment says the caller reports the stage. In `MainCommands`, `show_filename_copies_dialog` switches on the page result. On FallBack it logs a "[WARN] ... Falling back to the plain form." line and then calls the fallback through the dialogs interface. The command layer therefore carries dialog policy, and the `CommandDialogs` seam has to expose both the page and the fallback along with the failure struct. The interface is moving to `ProgramDialogs` with `settings()` and `application()` groups that return a plain `PageDialogResult`, so that policy has to live next to the pages instead.

For printer settings there is no plain form. I run the page with a local failure and, on FallBack, put up an error message box over the owner that names the stage and details, then return FallBack. For filename copies I reuse `run_page_or_fallback` rather than hand-rolling another switch. Its fallback lambda posts the same warning through an optional `post_log_line`, with a null check so callers without a log still work. It then resets `output` to `input` and runs `run_filename_copies_fallback`. Page and form language are separate parameters because the page profile and the plain form may want different languages.

The command code changes so that `chosen` starts as `current` and only Accepted is applied. The fakes stop returning failure structs. Tests should pin down that a non-Accepted result leaves the state unchanged. They should also pin down that the printer error box text carries the stage and details, and that the copies fallback starts from the input rather than from a partial page edit.